The project settings dialog has two problems. The dispatch distance and the 35 km checkbox can contradict each other, and nothing in the dialog tells the user. Confirming the settings of a single project also throws away that project's undo history and cannot itself be undone. The dialog should warn the user right under the project fields whenever the two values disagree. Confirming a single project's settings should become one step of that project's undo history, so a bad settings change can be reverted without losing earlier edits.

Right now Frmset::refresh sets the visibility of the frames. Nothing in it compares the dispatch distance with the 35 km box (variable K33). I'd rather not hard-code the consistency rule in the dialog. The model already exposes values() and libedition(), so I'll call a settings-level helper, dispatchHint, that returns an empty string when the two agree. A wrapped QLabel goes into the Project frame's grid, on row 9 spanning six columns. It is styled as a warning and hidden by default. On every refresh I set its text and show it only when the text is non-empty. When K33 isn't visible for the current model, the hint must stay empty, because otherwise it would complain about a field the user can't see. Row 9 needs a check against what that grid already occupies.

In accept, confirmSettings runs directly. Afterwards the project view reloads and clears its undo stack, so earlier steps are lost. I'll wrap the confirmation in a lambda. It reports success when the outcome is Done or RecalculationFailed, since in both cases the settings were written. When the caption is Caption::Settings and the hooks provide undoable, I'll hand the lambda to that hook. Otherwise I call it directly, which keeps batch and other captions as they are. The result is still read from the captured variable, so the switch on m_result doesn't change. On the view side, showFile has to stop clearing the stack when it reloads the same workpath and project number. It does that by comparing an owner key, and a file load or clearFile still resets everything.

Tests should check that the hint appears only when the values disagree and K33 is visible. They should also check that confirming a single project's settings pushes exactly one undo step, that refused confirmations leave the stack untouched, and that earlier steps survive the reload.